Sending an image over the Logo net gets it to the receiver as a plain word made of its printed text, so the picture itself is lost. An image value should arrive on the other side as a real image, with its pixels intact.

Right now sendValue makes only one distinction. A list is sent under 'L' as its SourceText without the outer brackets, and every other value is sent under 'W' using PrintText. An image falls into that second case, so what reaches the receiver is just its printed form. The receiver has no way to rebuild pixels from that. What I need is a separate message kind for images, where the body carries the encoded image bytes. I'll check IsImage, cast to tLogoImage, and send under 'I' with the body built by a shared helper in net/netImages.h. The receiving dispatch then needs a matching 'i' case that decodes the body.

Putting the encoding and decoding in one small helper pair keeps the sender and receiver in agreement on the format. Decoding has to refuse input that isn't a valid image file: garbage, a truncated body, and an empty string. When decoding fails, the receiver should fall through to the path it uses for a message that makes no sense, instead of producing a broken image. The test I want sends a small bitmap that includes one distinct pixel and checks that the received image's first picture matches it. It should also check that each of the damaged bodies decodes to nothing, while the intact body still decodes.